The simulated network store's key-list lookup currently treats the caller's pattern as a full regular expression. The callers only ever ask for simple whole-key patterns like "State:/Network/Service/.*/IPv4". Key-list lookups should support exactly that small syntax: "." for any character and "*" for any number of repeats of the preceding character. Each key must match whole or not at all. Odd patterns such as "(" or "" should return no keys instead of depending on regex error handling. The test should cover these cases more thoroughly.

Today copyKeyList builds a std::regex from the pattern and runs regex_match over every key in contents_. If the regex is malformed, it catches regex_error and returns an empty list. That brings in all of std::regex for patterns that only use "." and "*". It also makes the result for "(" depend on the library throwing. I want a small recursive whole-key matcher instead. In it, "." matches any single character and "x*" matches zero or more of x by trying the rest of the pattern at each position while the character keeps matching. Every other character matches itself, so "(" never matches a real key. An empty pattern matches only an empty key. Because the whole key must match, results stay the same as with regex_match for the patterns the callers actually use.

The test becomes a table of cases. It should check that ".*", "wif." and the exact key all find the wifi IPv4 key. It should check that a shortened suffix ("IPv"), an extra trailing "." ("IPv4."), a bare prefix, "Service", "(" and "" all find nothing. Printing the pattern with each failure makes it clear which case broke.